The script object code for toolbar and menu items has drifted from the project's formatting style. Several lines run well past the agreed width: the Click method registration, the ForCommand signature, the query in ForgetToolItem, and the one-line MenuCount body. One if/else also packs both branches onto single lines. The same drift appears in the neighbouring script system, AUX port and command bar sources. I want this file brought in line with the style the rest of the tree follows, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today this file mixes styles. The `Desc()` builder chain has a `.Method(u"Click", ...)` entry whose parameter list pushes the line far past the width used elsewhere. `ForCommand` declares three parameters on one long line. `MenuCount` is a whole function squeezed onto one line. In `Click`, the `PostMessage`/`SendMessage` choice puts each branch on the same line as its `if` or `else`. `ForgetToolItem` chains a null check and a `QueryInterface` call on one long condition. None of this is wrong at runtime, but every future touch of these lines will show up as noise.

The cause is simply that this code was written before, or outside, the formatting rules the project now applies. Those rules probably come from a shared formatter configuration: wrap at the column limit, put each function body on its own lines, and put an if/else's branches on their own indented lines. The sibling files being reformatted the same way in this pass support that. I'd rather run the formatter over all of them than hand-edit, so the result matches exactly what the tool will produce next time. Otherwise the next automated run would rewrite my manual choices anyway. In the other files, include ordering is also normalised, with `<stdexcept>` moving into the standard-library group. Long initializer lists in the built-in bar table get rewrapped too.

The main thing to watch is that nothing semantic shifts. Splitting the `if (post) ... else ...` onto separate lines keeps it as single statements without braces, so the `else` still binds to the same `if`. Wrapping the `object && SUCCEEDED(...)` condition leaves the short-circuit order untouched. The `Optional(false)` default for `Post` stays attached to the same parameter. Reordering includes could in principle matter if a header relied on an earlier include, so I'll rebuild to confirm.

For verification there's no new behaviour to test. The existing script object tests should pass unchanged, and the build must succeed on every platform target. The useful check is that running the formatter again over these files yields no further edits. That pins the files to the style and keeps later changes clean.